Find's "search in Translation" setting is a bare boolean that the main window owns and hands to the find command by reference. Other option toggles and menus cannot see it or react when it changes. The setting should live with the session's other options, so that Find, the menus and window queries all share one source of truth.

FindCommand currently holds a const JobStore reference for searching and a bool reference into frmTranslator for m_findInTranslation. menWhere writes through that reference, and menFind reads it to pick column 1 or 0 for RowSearch::findRow. The window is moving from owning a JobStore to owning a JobSession, which carries the store and a SessionOptions object. Keeping a raw bool reference would mean the window still owns loose state that SessionOptions is meant to hold. Nothing would emit toggled when Find changes it, so a checkable menu item bound to that option would fall out of sync. So I'll pass JobSession& in place of both the store and the bool. menFind will read through session.store() and options().findInTranslation(), and menWhere will call options().set(SessionOptions::FindInTranslation, …).

The reference can no longer be const, because options are written. The window's own FindInTranslation() accessor should read from the session too. A test should check that menWhere(1) turns the option on and makes the next search run against the Translation column. It should also check that a bound menu item stays checked to match.